Importing a PQX file for one establishment is far slower and more restrictive than it should be. After the write, the value, financing-type and increment passes rewrite every item of the competence, so one establishment's import can take a minute on a state's competence. It also behaves as if the whole competence were changing. It is refused when someone is editing a different establishment. When two imports of the same establishment collide, the second one wrongly reports "Registro repetido" for a line the file does not repeat. Imports should touch, lock and recompute only the establishments they bring, and should report a concurrent import for what it is.

Today `Recalcula_Programacao` runs its three passes over the whole competence. `Aplica_Valores_Locais` takes only `ctx` and `cmp`, `Ajusta_Tipo_Financ_No_S_IPU` takes only `ctx`, and `Aplica_Incrementos` takes the rules but no establishments. Each statement built by `passStatements` starts with `where I.IPU_CMP = :CMP and` plus the procedure condition. An import that wrote thirty-odd rows of one establishment therefore makes the engine update every item of the month. The import probably also locks or claims its rows at competence level, which is why an editor holding rows of another establishment blocks it.

For the passes, I'll give the pass configuration a list of establishments, `passos.estabs`, and thread it into all three passes. When the list is empty, the current whole-competence behaviour stays. Otherwise each statement gets an `and I.IPU_UID in (:U0, …)` clause, with the values bound rather than pasted into the SQL. A temporary table joined into every pass would also work, but it adds DDL and cleanup to a path that normally touches a handful of establishments. A bound list is simpler. To stay within what one statement can carry, a slice larger than `kMaxRecorte` (1000) is treated as the whole competence. That gives the same result, just without the speed-up. The financing-type pass needs an overload that takes `cmp` and the list, because the existing one does not even take a competence.

For locking, the import's deletes and updates of stored rows have to be limited to the establishments the filter selects, so that a row another transaction holds elsewhere never comes into play. If it does meet a held row of one of its own establishments, a lock conflict is still the right outcome. For the collision between two imports, the insert that hits a row another transaction has written but not committed currently falls into the duplicate-record message. That conflict probably needs to be told apart from a real repeat inside the file and reported with the concurrent-import message. The edge case to keep right is a file that really does repeat a line: it must still say "Registro repetido".

The signal test in the processes suite relied on the passes sweeping the whole competence. It imported an item of another establishment and waited for the increment pass to start over the 60000 seeded rows. With the slice, those rows would no longer be visited. So the imported item moves to the same establishment, `1234567`, with a different financing type, and the import filters to PAB. The count checks then look at the financing type rather than the establishment. A benchmark of one establishment's import into the full competence, alternating between unchanged and changed quantities, should show the gain.

The tests pin down three things. First, an uncommitted row from a second connection makes the import fail with the concurrent-import message, and nothing is stored after that connection rolls back. Second, with a local value of 7 for `kProc2`, the imported item of `1234567` ends with unit value 7 and total 21. Meanwhile, another establishment's stale item keeps 1 and 2, which proves the passes did not reach it.

Third, with an editor holding an update on `7654321`, the import of `1234567` writes its one line. An import of `7654321` in the same situation throws `LockConflictError`. After the editor rolls back, `1234567` carries the new procedure and `7654321` keeps its old one.